Two helper routines in the page-header code still have Polish names: the one that builds the dashed rule and the one that cuts UTF-8 text to a number of characters. Other helpers across the project are being given English names. These two should get English names too, so the code reads consistently, while keeping the header output and the task-name prompt exactly as they are.

Today linia_przerywana builds half of the rule by joining 44 hyphens with a blank between neighbours, and returns that half twice. Naglowek_strony puts the result into Naglowek[4]. pierwsze_znaki keeps the first n characters of a UTF-8 string, where every byte that is not a continuation byte starts a character. Podaj_nazwe_zadania uses it to cut the input-box answer to 22 characters, or stores an empty string when there is no answer. Nothing is broken. The only issue is naming: sibling helpers such as the catalogue error builders and the family-profile functions are moving to English names, and these two stand out. I rename them to dashed_line and first_characters and leave the bodies untouched, because I want no change in behaviour.

The public declarations next to the constants in the header get the same new names. Their comments already describe the behaviour, so they stay. Every call site has to follow: the two here, plus any other use of the rule (its comment says lines 4 and 8 share it), which I still need to search for. Old names left behind would stop the build. The entry points with Polish names that mirror program procedures, like Podaj_nazwe_zadania and Naglowek_strony, keep their names. Existing tests should keep passing once they use the new names. They should check that the rule has the same length and pattern, and that first_characters still counts multibyte characters such as "ę" as one character and returns the whole text when it is shorter than n.